Two rough edges in the command-line tool's interface need fixing. Some help screens, the option table's descriptions in particular, run past 80 columns, so they wrap badly in an ordinary terminal. Every help screen, from the top level down to each eeprom subcommand, should fit 80 columns without losing a word; the long --adapter description is one to check. Also, a stray word where the command belongs, such as "frobnicate" or "--frobnicate", gets a generic complaint that a subcommand is required. It should exit with usage code 2, name the word in quotes as unknown, and list the valid commands.

The current tests only check that the top-level help names every command, exit code and example, and that `eeprom show --help` mentions `--cells`. Nothing checks line width, so the option table probably lays its descriptions out at whatever width the parser's formatter chooses. Long ones like the `--adapter` text then run past 80 columns. The unknown-word message "A subcommand is required" looks like the parser's stock error for a missing subcommand. When the first word after the global options matches no command, the user is probably told a command is missing instead of being told their word was not recognised.

For help, I want descriptions wrapped at word boundaries so every line fits. Narrowing the description column alone is not enough, because a long word or a wide option label could still push a line over. Wrapping must drop nothing, so the test checks the tail of the `--adapter` description, "/dev/i2c-3 or its adapter's name.", appears intact. For the error, I need to catch the case where the command slot holds an unrecognised word before the generic requirement fires. That covers both a bare word and something shaped like an option. The message should say "unknown", quote the word, and list the commands starting "expected list, read, write". The exit code stays 2, the tool's usage-error code.

The help test walks every screen: top level, list, read, write, dump, status, eeprom, watch, and the four eeprom subcommands show, save, program and verify. Each must exit 0, and every line must be at most 80 characters. It needs more than five lines, so an empty or truncated screen cannot pass trivially. Reading the output line by line needs `<sstream>`. The unknown-word test runs `--adapter sim` followed by each word. It also asserts the old "A subcommand is required" text is gone, so the generic message cannot leak out alongside the new one.